Callers who just want to know whether a string names a NACA four-digit profile can currently only call `naca4_digits` and catch the thrown error. Please add a yes/no predicate, `is_naca4_name`, that accepts and rejects exactly the same names as `naca4_digits`.

Right now `naca4_digits` strips surrounding whitespace (including Unicode spaces such as the no-break space and ideographic space), lowercases the input, and requires "naca" followed by optional whitespace and exactly four ASCII digits. It throws a value error of the form "Expected a NACA four-digit profile, got `…`." for anything else. That makes it awkward to use as a plain check. I'll add `is_naca4_name` and build it on the same matching logic as `naca4_digits`, so the two cannot drift apart. A second, hand-written pattern would be easy to get subtly wrong on the Unicode whitespace cases.

The edge cases are already covered in the existing table: internal splits such as "naca 24 12" and "nac a2412", too few or too many digits, a missing prefix, a hyphen, a trailing letter, a non-ASCII digit (Arabic-Indic one), and the empty string. The test should check that every accepted name gives true and every rejected name gives false. Rejected names must still produce the same error text from `naca4_digits`.